The main window has no way to reach the setup pages. Setup and options are missing from the menus, so users cannot change settings such as own location, quick keys or quality layout from the running program. Also, when the serial port is reopened while a "Remote test" recording is running, the new port does not keep recording. It should carry on.

Right now CMainFrame::BuildMenus routes a few view commands (Log Station, Screen Dump, HotKeys), adds the view shortcuts and registers CMapCommands. Nothing there reaches the setup pages. I'll follow the map-commands pattern and construct a setup-commands object with m_app and the frame inside BuildMenus. That keeps the setup menu wiring out of this file, like the map commands. It goes before m_view->AddShortcuts so its menu entries probably sit beside the other frame commands. Confirmed pages will then notify the view through its settings messages (own location, quick keys and the like). The view also needs the active own coordinates from one shared helper instead of clamping activeLocation inline. That way -1 means no bearing rather than the first location's.

In OpenPort, a freshly built CSerialPort's tuner word parser doesn't know a test recording is running. I'll set its recording flag from m_doc.Tuner().Recorder().IsStarted() before OpenAndStart, so no data is lost. A test should reopen the port with the recorder started and check that recording continues, and it should also check that reopening with the recorder stopped does not record.